Filling the record grid from a query, or replacing its rows from lists, is slow on large result sets. Much of the time goes into telling the view about each new cell one at a time, and into resizing the table repeatedly while rows are still being read. The inventory window has the same cost after listing, when it rewrites the import column and greys imported rows. Large lists should load and refresh quickly, with the same contents, sort order and returned row count as today. Other windows that change many existing cells at once should be able to benefit too.

Today `fill` turns updates off, clears the rows, and then creates the table as it reads. Whenever the row index reaches `rowCount()` it grows the table to `qMax(64, rowCount() * 2)`. It then places a `GridItem` for every column, and at the end trims the row count to what was read. `setRows` already sets the row count once, but it still places items one by one. Every `setItem` makes the model announce a data change for that single cell. With thousands of cells, those announcements and the repeated resizes cost more than reading the data. `setUpdatesEnabled(false)` only stops repainting, not the model notifications.

I will split `fill` into two phases. First I read the whole query into a `QVector<QStringList>`, looking up the field indexes from the first record as now. Then I clear the grid, set the row count once to the exact size, and place all items while the model's signals are blocked. After that I emit a single `dataChanged` covering the whole table. I will put the blocking in one public helper, so `setRows` and the inventory window's `afterListing` can use it too. The helper saves and restores the previous blocked state, so nested use does not turn signals back on too early. It must only ever be used for changes to existing cells. A row or column insert made while signals are blocked would leave the view with the wrong layout, so the header comment has to say this plainly. Sorting stays outside the blocked section, so the view still hears the layout change.

Edge cases follow. An empty result must emit no `dataChanged`, since `index(-1, -1)` would be invalid, so the helper checks that the grid has rows and columns first. A column whose field is missing still gets an empty string. Blocking model signals probably also silences the table's `itemChanged` during the fill, so I need to check whether anything connects to it. The grid now clears only after the query has been read, which is harmless and keeps the old rows visible a little longer.

A test should check that `fill` returns the number of rows read and puts the right texts in the right cells. It should show that a kept sort is still applied. It should record that exactly one `dataChanged` arrives, spanning the whole grid. An empty query should give zero rows and no signal. In the inventory window, imported rows should still end up grey and marked "1".